The two run-time variants of TmlLang each carry their own hand-copied list of TmlLang's published property names. If TmlLang gains, loses or reorders a property, the copies silently drift. Both variants should publish exactly TmlLang's properties, in TmlLang's order, followed by their own.

Right now TmlLangRTSE::DeclareProperties loops over a literal list of names, from Captions through Options, and calls c.Publish on each. After that it declares LTFFile, LTFEditor and LoadOnCreate. TmlLangRT::DeclareProperties has the same literal list, followed by its storage settings. Nothing ties either list to what TmlLang actually declares, so any change to TmlLang needs two matching manual edits. I want TmlLang to own that list. It will get a static PublishLangProperties(TClassInfo&) that both descendants call before declaring their own properties. Keeping a shared array of names would still mean a second copy sitting apart from TmlLang's own declarations. It's probably best to have TmlLang's DeclareProperties build from the same helper, but that still needs a look.

The test should pin the order. Using GetPropList, each variant's property names must equal TmlLang's list followed by its own names, in declaration order. For TmlLangRT that means LoadOnCreate, StorageFile, StorageDelimiter. For TmlLangRTSE it means LTFFile, LTFEditor, LoadOnCreate.